When the employer details are confirmed on the personal-data screen, each value goes to the settings file in its own separate save. If a save fails partway through, the file can be left holding only some of the new values. A failure is also simply ignored: the values are kept for the session and the user is never told. Instead, all values from that screen should be saved together or not at all. A failed save should show a warning naming the file and the reason. The screen should stay open with the typed values, and nothing should be taken over into the session.

Today the store handles one key per call. `lesen(pfad, abschnitt, schluessel)` opens and reads the whole file for every lookup and treats an unreadable file as "no value". `schreiben(pfad, abschnitt, schluessel, wert, fehler)` does these steps on each call:
- reads the existing file, refusing to go on if it exists but cannot be read;
- patches one key through `ProfilDatei::schreiben`;
- replaces the file through a `QSaveFile`;
- reports problems by filling an optional `QString*` and returning false.

A screen that stores five employer keys therefore makes five separate replacements. If the third one fails, the first two are already on disk. The bool-and-out-parameter style also makes it easy for a caller to drop the error. The test that runs with a folder sitting in the file's place shows that this currently happens without complaint.

The fix that follows from this is a write that takes a list of entries. It reads the old contents once, applies every entry to one `ProfilDatei` in memory, and replaces the file once. If any entry is rejected, I return before the disk is touched, so either all keys land or none do. I return a `Status` carrying either `Ok` or a `Fehler` with the full message. That puts the error in the return value and keeps the file name and reason together for the warning. Looping over the existing single-key `schreiben` would not work, because each call commits on its own. The temporary-file-and-commit logic moves into `Dateiablage::ersetzen`, which is probably meant to be shared with other stores. I wrap its failure text in the same "could not be written" sentence. I also add `laden(pfad)`, which returns a parsed `ProfilDatei`, empty if the file is missing or unreadable. With it a caller can read several keys from a single read, and `lesen` becomes a one-liner on top of it.

The old single-key overloads remain as thin wrappers over the batch write, so existing callers keep compiling. The wrappers still fill `fehler` and return `ok()`. One small difference: a rejection from `ProfilDatei::schreiben` used to come back as the bare reason. It now arrives wrapped with the file path, which I think reads better in a message box.

On edge cases: an existing file that cannot be opened or fully read is still left alone, so writing never throws away unread contents. A missing file starts from empty contents. A failure from the replacement step leaves the old file as it was, because that is the point of replacing rather than writing in place.

Beyond the store, the personal-data form has to pass its five keys in one call. On failure it should show a warning titled "Nicht gespeichert" with what was not saved and the store's message, and leave `Sitzung` untouched. A `nichtGespeichert` helper in the `Umgebung` header builds that message. In the test support, `profilBereit` has to return false when the write itself fails. `PROFIL_NOETIG` should fail rather than skip, now that the store is supposed to work. `Arbeitsordner` moves out of the `Testumgebung` source, probably into a shared helper.

The tests should pin down the following. The round trip to the type screen stores "Basel" in the real file, and the unwritable variant goes away. A new test blocks writing and clicks Weiter. It should check that the form stays visible with "Basel" still in the box, and that exactly one replacement was attempted, which proves all five keys go in one. It should also check the exact warning text, that `Sitzung`'s `Ort` is unchanged, and that no settings file exists afterwards.